The index command names a direction ("по возрастанию" / "по убыванию") with literals written out again in the add and drop reports, in the listing, in the "already has" and "has no" errors, and in the apply log. The wording should live in one place so every message names a direction the same way. The index-exists check should also ask the database itself and count only active indexes.

In Index, the change branch builds a local `way` string and then prints two nearly identical lines, "Создан индекс …" and "Удален индекс …". The listing loop repeats the same ternary inline, and so do AddIndex's and DropIndex's errors and Applier::ApplyIndexes. I am adding DirectionName(bool) beside IndexName and using it in all of these places. In Index I keep a `bool add`, call AddIndex or DropIndex, and print one line that picks "Создан" or "Удален". The output text stays the same for both verbs. The listing's "для сортировки" / "ключа или связи" column is left alone.

While I am in the helpers, HasSortIndex walks ObjIndexes. I am moving it onto the catalogue query EnsureAscIndex already uses, pulled out into one HasColumnIndex. That query now matches the direction through RDB$INDEX_TYPE, skips inactive indexes, and runs in the active transaction. It works for a column the object list does not hold yet, and it treats a key's or link's index as already covering the column. Tests should pin the exact add and drop messages for both directions, the listing line format, and that adding over an inactive index is not refused as a duplicate. A descending index must not block an ascending one.